Transparent-looking controls need to show exactly what sits behind them on the parent form, but nothing checks that this works. With siblings included, a sibling window overlapping the control should appear in its copy together with its window border, and it should be painted in "paint copy" mode. Neither the parent nor the sibling should keep that state afterwards. Painting only the parent's background should still work when the parent is double-buffered, and the Office 11 look-and-feel panel should show its parent through. This matters because these painters sit under many controls, and regressions show up as wrong colours or missing borders.

The graphics routines already offer `PaintBackgroundBehindControl(control, dc, rect, drawSiblings)` and `PaintParentBackground(control, dc, rect)`, and `TcxOffice11LookAndFeelPainter::PaintPanelBackground` probably uses them to fake transparency. The only tests nearby cover size frames, so nothing pins down how the background copy is built. I want tests that fix the visible result and the state left behind. Where the code turns out not to meet them, I will fix the routines as well.

The scene has to be small and predictable. I use a borderless red form at a fixed spot, then a blue sibling at (0,0)-(30,30) with `WS_BORDER`, then the control under test at (10,10)-(60,40). Creating the sibling first puts it under the control in z-order, so it counts as something behind the control. `TChildWindow` is a small `TWinControl` subclass. It creates a real child HWND with an optional extra style and records in `PaintWindow` whether `csPaintCopy` was set. That flag is how I check that siblings are painted as a copy and not as a normal redraw.

With `drawSiblings` false, the whole 50×30 surface should be parent red. Neither the parent's `ControlState` nor the sibling's flag should show paint-copy mode. With it true, I map surface points back to parent coordinates by adding the control's (10,10) offset. Surface (5,5) is parent (15,15), inside the sibling's client area, so it should be blue. Surface (18,18) should be its last client pixel. Points beside the sibling and below it should stay red. Column 19, which is parent x 29, is the sibling's border. So the frame pixel must be neither blue nor red, and it must match at (19,5) and (19,19). I avoid hard-coding the frame colour because it depends on system metrics and theme. The case matters because painting only the client area would leave a red strip where the border belongs. The routine therefore has to include the non-client area and allow for the offset between window and client origins. This assumes the one-pixel `WS_BORDER`, and I should check that against the real border width.

The second test sets `DoubleBuffered` on the parent before asking for just the parent's background into a 20×10 rect. A double-buffered parent probably paints through a different route, so this checks that the copy still ends up on the given DC. I check both corners of the rect, (0,0) and (19,9). It then clears the surface to white and calls the Office 11 panel painter with `clDefault` colours over the full rect. The centre pixel should come back red, which shows the panel really uses the parent background and does not just fill a flat colour.

Edge cases to keep in mind: `csPaintCopy` must be cleared even when it is set on a parent that was not double-buffered. A sibling that only partly overlaps should be clipped to the control's rect and should not spill outside it. The DC's viewport origin has to be restored after each sibling, or later siblings and the parent will be drawn at the wrong offset. If the routines need changes to pass, they are probably about saving and restoring DC state and the control state flags around each paint.

The tests depend on `TPaintSurface` with `cx`, `Count`, `At` and `Clear`, and on real window handles. So they must run where windows can be created, as the size-frame tests already do. I include the graphics-routines and ultra-flat painter headers in the test file and keep the helpers in an anonymous namespace so they don't clash with other tests.